When I select another file in the markdown viewer after reading to the end of a long one, it should open at its top and look exactly as it does when opened first. That includes reselecting the previously shown file after a different one in between. A file reopened at a stale position, or with part of what it shows at the top unpainted, is confusing. A new version of the same file should still keep my scroll position.

Today showDocument works out sameFile from the file ID, the presence of content and whether an error is showing. It uses that only to decide whether to clear the code blocks. It then hands the prepared document to the markdown view with no word on where the viewport should land. So the scroll position is left to whatever the view does by default. Another file, or the last file chosen again, can come up somewhere other than its top. The ID check alone also can't tell "a new version of the shown file" apart from "the user picked this file again after another one".

I'll give showDocument a newPage flag, false by default so existing callers keep their behaviour, and let it force sameFile off. setContent then gets an explicit place: kept when sameFile holds, top otherwise. The flag is better than clearing state elsewhere because only the caller knows whether this is a reselection. The callers that switch files still need a look so they pass it. Tests should compare the viewport picture of each file after another file was read to its end against the same file opened first in a fresh body. They should cover long and short files and the first file shown again.